The same ownership and permission check for paths exists twice in the Linux code. It appears once for entries on the way to the service folder and again, as a lambda, for the program a service starts. The copies can drift apart. I want one shared definition that both places use, with behaviour unchanged.

Today this file has `safe_from_others` in its anonymous namespace. The service manager's `program_to_start` holds a lambda, `trusted`, with the same body. Both accept an entry only when it is owned by root or the effective user. A symlink passes on ownership alone. Group write counts only when the group is neither root's nor the effective group. Others may write only to a directory with the sticky bit set. Keeping two copies means a later fix to one is easy to forget in the other. So I move the predicate into a header under platform/linux that both files include, and drop the local copy here and the lambda there. Both call sites then just call `safe_from_others`.

The header must declare the function outside the anonymous namespace, probably in `tolmar`. It needs an inline definition or a matching source file so two translation units can use it without a clash. It also has to bring in sys/stat.h and unistd.h itself. Build files may need a look if I add a source file. The logic must move verbatim. A test should pin the cases on a crafted `struct stat`:
- a foreign owner is rejected,
- a symlink is accepted,
- a group-writable entry is accepted only with root's or the effective group,
- a world-writable directory is accepted only when sticky,
- a world-writable regular file is rejected.